When the program is asked to close gently, for example by a task manager, it ignores the request, and the desktop it changed is never put back. Such a close request should restore the desktop just as a log-off or shutdown does. Separately, when the program sits in a drive's root, its folder comes back as a bare drive like "C:". That means the drive's current folder instead of its root, so the folder should keep its backslash.

Today `Handle` answers `WM_CLOSE` with a plain 0. Nothing happens, so a polite close leaves the desktop as the program altered it. Session end already runs `sessionEnding_` through `RunGuarded`, guarded by `!endReason_`. I'll do the same on `WM_CLOSE`: run the handler when one is set and the program hasn't ended, and still return 0 so the window isn't destroyed here. The window goes away with the program. I'll update the comment on `SetSessionEndingHandler` to say it also fires on a close request. The test should send `WM_CLOSE` and check that the handler count rises and `IsWindow` still holds. After `End`, a further close must not call the handler again.

In `AppPath` I cut the path at the last slash. For "C:\zinna.exe" that leaves "C:", which names that drive's current folder and not its root. When the result is two characters with a colon second, I'll append the backslash back. Every other folder stays without a trailing backslash.